The Simulator class holds state that is not its own. Whether a scan is running, whether the filtered picture is shown, and which filter tool is selected all belong to the window, yet they sit in the simulator as public fields. The window writes them and the simulator does not need them. The simulator should hold only the scan model and its results, so the boundary between window and simulator is clear and the two cannot drift apart.

Right now Simulator exposes Laeuft, FilterAktiv and Filternummer next to its real model data (CTBild, FilterBild, Drehwinkel, the ray lists, Bildmaximum/Bildminimum). The class comment says the window sets Winkelschritt, Faltung and Laeuft. So Laeuft is driven from outside, and FilterAktiv and Filternummer look like display and tool choices for the window. Keeping them here lets two owners write the same flag. I want to drop all three from Simulator and leave Winkelschritt and Faltung as the only settings the simulator takes. The class comment changes to match: the simulator's state sets Winkelschritt and Faltung from its settings. I am not adding accessors or a settings struct, because the window is the only place that needs these three values.

Everything that reads these fields through the simulator needs a look and has to move to window-owned members: the start/stop logic, the choice of showing FilterBild or CTBild, and the filter selection. Bildmaximum and Bildminimum stay in Simulator, and their comment should say which picture they describe: CTBild after a scan, while a filter sets the maximum from its result. A test should check that starting and stopping a scan, switching between filtered and unfiltered display, and picking a filter behave as before.